The dialog sources no longer match the project's current formatting style. Long calls and signatures are wrapped at an old, narrower line width, and constructor initializer lists are packed onto one line instead of one member per line. This file should be brought in line with the style the other dialogs are moving to, with no change in behaviour, so that later diffs show only real edits.

Right now `CComponentDamageListShow` packs `QDialog(parent)` and the `ui` allocation onto a single initializer line. Its `setWindowFlags` call in `initStyle` wraps after `Qt::WindowSystemMenuHint`, and the `SetComponentDamageList` declaration line splits `results` and `product` across two lines. These breaks follow the old column width. The new style probably allows longer lines and places each constructor initializer on its own line. `ZnStyleDialog` is being rewrapped the same way at the same time, so I want this file to end up consistent with it. I'll let the formatter decide the breaks rather than hand-edit them, so that rerunning it later is a no-op.

Nothing semantic should move. The window flags stay the same OR of `FramelessWindowHint`, `WindowSystemMenuHint` and `WindowMinMaxButtonsHint`. The initializer order stays `QDialog` then `ui`. The parameter list of `SetComponentDamageList` keeps its types, and its body is untouched. The other dialog sources probably need the same pass, and I should check that no hand-aligned blocks get mangled. There is no behaviour to test. The checks are that the project still builds, that running the formatter again produces no further edits, and that the dialog opens frameless with its close button working as before.